A damaged block definition section can claim many definitions, for example 100,000, and still pass the check that the count fits the bytes that follow, while the very first definition is already broken. The reader should then fail at that definition's offset without first making records for every claimed definition.

Today ReadBlockDefSection checks the count with CheckCountFits, allowing each definition a minimum of bytes from MinDefinitionBytes. It then calls EntBlockDef.resize(count) before reading anything. A record is about ten times the 32 bytes the check allows per definition in the input. So a count that the bytes seem to support, but never bear out, makes a large allocation that is thrown away when the first definition fails. I'll drop the resize and emplace_back each record as its definition begins. That way the cost follows the data actually read. I won't tighten the count check instead, because a real drawing with small definitions still has to pass it.

For the test, I'm adding a case to DamagedSectionsFailWithTheirOffset: a count of 100,000 followed by 100,000 × 32 bytes of 0xFF. The leading bytes make the first class name 65,535 bytes long, and the expected error offset is 2 + 6. For every case, I'll also assert that doc.EntBlockDef.capacity() stays at most 2. That pins down that records are made only for definitions actually begun, and it doesn't depend on timing.